When the hoist and rescue guides are drawn (the arrows, the hook marker and the rope rider), the rest of the frame goes dark. This happens in the "out of reach" case and in the "in reach" case. The window copy and the HUD, which are drawn after the guides, come out lit when they should not be. The frame should keep its normal brightness whenever the guides show. The overlays test should catch this, because today it only saves screenshots and checks the reach state.

`DrawHoistAndRescueGuides` begins by calling `DrawOpNoProgram()`. It then draws the people guides and the rope-person guide. The guides and the rider turn lighting on for themselves, and nothing turns it off again. Whatever the frame draws next, the window copy and the HUD, is rendered with lighting still enabled, and the whole picture dims. The likely cause is that lighting state leaks out of the guide drawing. It does not look like a colour or material problem in the HUD itself.

I am going to put the existing guide body into a helper inside the anonymous namespace. The public function will then call `DrawOpNoProgram()`, then the helper, then `DrawOpEnable(GL_LIGHTING, false)`. Restoring the state once, at the single exit, covers every early-return path inside the guide code. Fixing each guide one by one would be easy to miss when a new guide is added. I am not making the HUD or the window copy force lighting off themselves, because that would spread the fix to every later drawer. I still need to check that nothing after the guides actually expects lighting to be on.

In the overlays test I will add a small `Brightness` helper. It averages the RGB channels over the RGBA pixel buffer, steps by 4 bytes per pixel, and returns 0 for an empty buffer. Both the "guides_disk" shot and the "in_reach" shot should have a brightness above 0.6 times the `started` frame. The margin allows for the guides changing part of the picture. A frame darkened all over, as it is now, should fall below that line. The existing reach and ground-marker expectations stay as they are.